The cents money form and the helper that builds options for money choices in cents live only in the loans unit's header. Other units that show money answers, such as table-slip lessons, cannot use them without depending on loans. They should be available from the shared money-choices header.

At present kCentsForm and MoneyOptions are declared in the loans header, under "Answer choices", and their comments speak of "the unit's" money choices. Yet they only set up a MoneyForm and a MistakeOptions: bounds low and high, drawRank, a Ratio spread of the given width, and a step of 0.01. They also pair with MoneyChoices, which already lives in runner's money-choices code. So the natural home is beside MoneyChoices and PlacedMoneyChoices in the shared header. I'll declare both there with the same defaults, width 1.15 and drawRank true, and reword the comments to "money choices in cents". The definition of MoneyOptions goes into the money-choices source file.

The loans header then drops its copies and includes runner/money_choices.h and lessons/table_slips.h. The table-slip misreadings that were in it probably move to that new header. A comment that called MoneyOptions "the loans unit's" needs to point at the new header instead. Behaviour should not change. A test should pin down that MoneyOptions still yields those exact fields and that existing loans choices come out the same.